Several everyday actions in the main window are missing or awkward. There is no window-wide Find key, so you have to mouse to the explorer's find field. The current build profile cannot be seen or changed from the Build menu, and nothing in the tree or on the Build command says which one is current. Files outside the project folder give no hint of where they live. The spelling context menu opens only under the mouse, not from Shift+F10 or the Menu key, and lacks the explorer's usual context entries. The unsaved-topic prompt should name the topic and project.

Today the Edit menu holds only the undo entries, and nothing binds the platform Find key. Since the explorer already has a find bar, I can add a "Find in Project" entry on QKeySequence::Find that asks the explorer to focus its find field. Putting the action in the menu means the shortcut works from anywhere in the window, not just when the tree has focus. The command set may have its own key as well; this is the window's key and sits beside that one.

The Build menu offers "Build Current Profile" on F7, but nothing shows which profile that is. The profile list can change at any time, so I fill it when the menu is about to show rather than once at startup. The entries go into a QActionGroup, and the separator is added to it too, so each refill can delete every old action. Each profile becomes a checkable entry that is checked when it is current. Its name has '&' doubled so it is not read as an access key. Picking one runs under Guard, refuses if the project is read-only, and sets Current on every profile so that only the chosen ID stays true. I look up the ID again inside the handler instead of keeping the item, because the list may have been rebuilt by then. An item that does not cast to ProfileItem is skipped.

The current profile should also show outside the menu. A ShowCurrentProfile step asks ProfileBuilder::CurrentProfile and bolds that profile's tree row through the model's bold key "bp:"+ID. It also renames the build action to "Build <name>", with the same '&' escaping, and falls back to the old caption when there is no current profile. It runs when a project opens and in the queued refresh that already updates the title and editor captions, so switching profiles or undoing a switch keeps it correct.

For files outside the project, I give the tree a tooltip provider. For "o:" keys whose path does not start with the project folder, it returns the native full path, and otherwise an empty string so the tree's own tooltip for a cut-off label still applies. The TreeWidget test pins that down: the cut-off label tooltip appears only when the row is cut off, and a provider's text wins only for the rows it answers.

The spelling menu is the hardest part. It currently uses the word under QCursor::pos() and a blocking ExecSpellMenu. For a keyboard request the tree's MenuAnchor is set. In that case I take the first misspelt word of the selected node and pop up at the anchor, and otherwise I keep the word under the mouse. I build the QMenu myself. If filling it fails under Guarded, I delete it and leave the default alone. Only after that do I set cancelDefault, so the component does not fall back to a menu I failed to build. I append the component's "popContext" entries and route them through ClickTool via a QPointer, because the menu outlives this call. The menu is non-blocking and WA_DeleteOnClose. The choice is applied from the triggered signal in a separate ApplySpellChoice. That function checks project_ and explorer_ again, since the project may have closed in between. I need to check that FillSpellMenu, ChoiceOf and TellEngine exist with matching behaviour, probably split out of ExecSpellMenu.

Finally, the close prompt should say which topic of which project has unsaved changes, using the topic title and the project file's base name. Tests should cover that Shift+F10 and the Menu key each ask for the menu once, with popContext last and the selection unchanged, and that MenuAnchor is cleared afterwards. They should also cover that Find focuses the field with the find bar shown, and that the Build menu text lists the profiles with the current one checked.